The new file-association tests write desktop entries, default-application lists, icons and settings. Today they would land in the real user's home and XDG folders, which alters the tester's desktop and makes runs depend on whatever is already there. Each such test process needs a throwaway home with its own configuration, data, cache and runtime folders, and the user's environment must be restored afterwards.

The test helpers already offer scratch folders: ProgramDir, and TempDir for sample files. One helper in the header also holds a QTemporaryDir next to a saved old value and a "had old" flag, which looks like a single-variable override. Nothing yet redirects a whole home. Qt's QSettings and GLib's desktop-app lookups read HOME and the XDG_* variables once per process. So I redirect all of them together: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. This has to happen before QApplication exists. That is why a VORN_XDG_TEST_MAIN macro builds the object first, and why a per-test fixture would not be enough.

For each variable I create a subfolder of the QTemporaryDir and save the old value before setting the new one. A variable that was unset is saved as a null QByteArray, so the destructor can tell "unset" from "empty" and call qunsetenv instead of putting back an empty string. The runtime folder gets owner-only permissions, since XDG expects that and GLib may complain otherwise. I also create data/applications up front, because desktop libraries that watch that tree probably notice a folder made later only after a delay. A test should check that the desktop entry path falls under XDG_DATA_HOME/applications.